Reading the version note out of a shared library can take far longer than the file's size justifies. A damaged or hand-made ELF file can declare program header entries of size zero, so the same header is read tens of thousands of times, or have every program header point at one long note segment, so that segment is scanned over and over. Reading the version should cost work in proportion to the file's size, and a malformed file should simply give no version. Installed libraries are often symlinks, so a path that is a link must still be read as the file it names.

FindVersionNote takes the program header offset, entry size and entry count from the file header. It checks only that headerCount × headerSize bytes fit in the file, then walks every entry. When an entry is PT_NOTE and its segment lies inside the file, it hands that slice to FindInNotes. Nothing ties headerSize to the real layout of a program header. With a size of zero the bounds check always passes, and the loop reads the header at the same offset up to 65,535 times. Nothing stops two PT_NOTE entries from naming the same range either, so a file whose headers all point at one large segment makes FindInNotes scan it once per header. That is roughly the count times the file size.

I want the work bounded by the file size, and I want that bound stated in the file's header comment. For the header table, the simplest rule is to refuse any headerSize smaller than the format's own program header, which is 32 bytes for ELF32 and 56 for ELF64. I'll store that in ElfClass next to the other offsets. Once every entry is at least that long, the existing Has check means there can't be more entries than the file has room for. I'm not trying to detect overlapping note ranges, since that would mean keeping and comparing intervals. Instead I'll keep a budget, starting at the file size, of bytes the note segments may still take. Each PT_NOTE segment is charged against it. If a segment doesn't fit in what is left, I return nullopt rather than skipping it, because a file that needs more note bytes than it holds is malformed anyway. Each note takes at least 12 bytes of header, since the cursor moves past the header and the padded name and description, so the notes scanned are bounded too.

FindInNotes has a smaller cost of the same kind. It copies each note's description into a string before it knows whether the note is the one it wants, so large descriptions in unrelated notes are copied for nothing. I'll check only that the description is in bounds with Has, and copy it with Text only once the type and owner match. A description that runs past the slice still ends the scan, as it does now.

ReadFileBytes is now given a policy for links, and every caller has to say which it wants. In this file it's Links::kFollow, because an installed library is commonly a symlink to a versioned file. The PE reader makes the same choice for host executables, while the INI code refuses links. I still need to look at how ReadFileBytes applies the policy and how it treats non-regular files, so that a FIFO named like a library also gives none.

Edge cases I'm keeping in mind: headerSize exactly equal to the format size has to keep working, since that is what normal files use. A legitimate file with a few note segments spends far less than its size, so the budget never gets in its way. Returning early when the budget runs out means a version note in a later segment is never seen, but only for files that are already inconsistent.

Tests should pin down several things. A file whose entry size is zero, or any size below 32 or 56, gives none. A file with many PT_NOTE headers all pointing at one long segment gives none, and does so quickly. The existing fixtures still give their versions. Cutting a file at any point gives the version or nothing. A symlink to a real library is read as that library, and a FIFO returns none at once instead of blocking.